When a full-screen presentation covers a tab bar controller, or the tab bar controller otherwise leaves the screen, the selected tab's screen never gets its disappear callbacks. When a tab switch happens in a window that is hidden but still on screen as far as its screens know, the appearance callbacks are skipped. Screens that track their on-screen state, for example to release the keyboard or pause work, fall out of step with what is actually shown. The selected tab should appear and disappear together with its container.

Today TabBarController forwards viewWillAppear and viewDidAppear to the selected child, but it has no viewWillDisappear or viewDidDisappear. When the controller itself begins and ends disappearing, the selected tab is never told. That matters now because a full-screen presentation calls beginAppearance(false) and endAppearance on the presentation root it covers. I'll add both overrides, mirroring the appear pair: beginAppearance(false, animated) in will-disappear, endAppearance in did-disappear.

setSelectedIndex gates the child callbacks on view()->isVisible(). That is a widget property. It diverges from the controller's own appearance state when the window is hidden, and when the view is hidden because something covers it. I'll gate on isAppearing() instead. NavigationController's push is switching to the same rule, so the two stay consistent. Tests should pin down three things. Presenting full screen over a tab bar controller runs will/did-disappear on the selected tab. Dismissal brings it back. A tab switch in a hidden but appearing window still delivers callbacks to the old and new tab.